The report commands, along with the main window and the dialog commands, each keep their own copy of the program title "Brinvale". Each one also builds its warning boxes by hand. In this file the Open and Print failures go through two different code paths even though they show the same kind of box. The method names mix styles: some are VB-style, such as Form_QueryUnload, and some are capitalised, such as Open, Print and AddTo. The other Qt-facing code uses lowerCamelCase. I want these warnings to share one helper with one title, and I want the names made consistent, so the title and the look of warnings stay the same across windows. Behaviour should not change.

Today ReportCommands defines its own kTitle constant, "Brinvale", and calls QMessageBox::warning with it in four places: when opening a report fails, when the chosen file is not a report or text, when the reports folder cannot be opened for PDF output, and on Print's kFailed outcome. A fifth case is Print's kNothingToPrint outcome. That one builds a QMessageBox by hand with the Warning icon, the same title, the message and an Ok button, then calls exec(). The kFailed case right after it calls QMessageBox::warning with the same arguments. So two outcomes that look the same to the user take two code paths. Nothing in the code explains why they differ.

The root of the problem is that each file owns its own title string and its own way of showing a warning. The main window has the same kTitle constant, and the dialog commands file probably has similar warning code. I am moving the title into dialogs/dialog_support.h as dialogs::kProgramTitle, which the main window's constructor now uses for setWindowTitle. Next to it I am adding dialogs::ShowWarning(parent, message). That way every warning in this file becomes a single call with no title argument. I considered keeping a local constant and only tidying up the Print switch. That would leave three copies of the title in three files, and one rename would reach some of them and miss others.

Once ShowWarning exists, kNothingToPrint and kFailed can share one case label. Both show result.message and return. I need to check that ShowWarning looks the same as what the hand-built box showed: Warning icon, Ok button, modal and parented to the main window. If it does, merging the two cases changes nothing for the user. The translated texts stay exactly as they are. Their translation contexts, "app::ReportCommands" and "reports::Printing", are untouched, so existing translations keep working. Only the call that wraps them changes.

The renames come as a set. MainWindow's members become lowerCamelCase: Form_QueryUnload becomes maybeSave, OpenReport becomes openReport, OpenReportsFolder becomes openReportsFolder, EnableReportCommands becomes enableReportCommands, and SaveOptions and ResetOptions become saveOptions and resetOptions. ReportCommands' own AddTo, Open, Print and PrintingOptions become addTo, open, print and printingOptions. The lambdas stored into MainWindowCommands have to call the new names. ReportCommands' header needs the same renames. So does every caller of addTo and printingOptions, such as the code that wires the commands together and the options dialog if it reaches printingOptions(parent). I still need to look through those callers. The QMessageBox include in this file may become unused once every warning goes through the helper. QFileDialog is still needed.

The behaviour of open() must stay as it is. It asks the save question first and returns if the user cancels. A failed load leaves the document, its current file and the changed flag alone. A kNotText result shows the native-separator path in its message. Only a successful open updates the viewport, clears the changed flag and enables the report commands. print() still returns early while the window is loading. It opens the reports folder only when the current printer is a PDF file. It still shows "Printed to %1" afterwards.

For tests, I want to check that each warning path shows one box whose title equals kProgramTitle and whose text is the translated message. That covers an open error, a non-text file, a reports-folder failure, nothing to print and a print failure. Nothing to print and a print failure should now produce the same box. Another test should check that cancelling maybeSave leaves open() without opening a dialog. A build of the whole project will catch any caller still using an old name.